The print report dialog shows English text whatever language the user has chosen. This covers its window title, its three buttons (Printer Setup, Print, Close) and the error messages raised when printing fails. Those messages are: no default printer is selected, the output file cannot be created, and the printer refused the job. The rest of the program is being made translatable, so this dialog should offer all of these texts for translation. Translators need to be told how little room the buttons have. The error messages must still carry the file name and the system's reason.

Today TTextPrintForm builds every user-facing string with QStringLiteral or as a plain std::string literal. The title "Print report" and the button captions "Printer &Setup", "&Print" and "&Close" never pass through the translation system. Button1Click throws EPrintError with English text. The file-creation error is put together by concatenation: the outputFileName, a colon, and probe.errorString(). A concatenated sentence fixes English word order, so a translator cannot move the file name or the reason to where their grammar wants them.

I will wrap the title and button captions in tr(). The three error texts become tr() strings converted with toStdString(), because EPrintError is constructed from a std::string. The file error becomes a single translatable template, "Cannot create the file %1: %2", filled with arg(), so a translation can reorder or re-punctuate it. I use the two-argument arg overload with the file name and the error string. That fills %1 and %2 in one pass, so a % sign inside a path cannot be taken for a placeholder in a second substitution. The same QT tr() approach is being applied in the plot window and the main form, so this dialog follows that pattern.

The buttons sit in a narrow column, and a longer translation widens the window. I will add a translator comment (the //: form) before the captions. It says the column is 90 pixels wide and that about 14 characters fit. The document name "Report" given to setDocName stays untranslated, because it travels to the printing system together with the report's text, which is English. I will add a short comment there so nobody "fixes" it later. Object names such as "Button1" also stay as they are. They identify widgets and are not shown to the user.

Each tr() result is converted to std::string with toStdString(), so the text the exception carries is the UTF-8 encoding of the translated string. Whoever catches EPrintError probably turns that back into a QString. That path needs a look to confirm it decodes UTF-8, or non-Latin translations will break.

A test should load a translator, or check the untranslated source texts, and confirm the title and button captions. It should point the printer at a PDF path that cannot be written and check that the message carries both the path and the error string in place of %1 and %2.